Loading a checked library keeps a stored copy of its verdict that the caller already gets as the return value. The popup close guard likewise answers a question no caller asks. This redundant state should go, with loading and closing behaving exactly as before.

Today `loadChecked` assigns `m_verdict` on every path: a refusal from `check`, `Missing` when `unusedLoadName` finds no descriptor, and `Loaded` or `LoadFailed` from `load()`. It then returns that same value. A member that only echoes the return value can go stale between calls and invites readers to trust it. I'll hold the refusal in a local and return each verdict directly. Closing the descriptor and resetting it to -1 on refusal stays as it is. I still need to check whether anything reads `m_verdict`; if nothing does, the member comes out of the header. I'll also put `FileId::operator==` on one line.

The same cleanup applies to `PopupGuard::closeOnce`. Its bool is unused, so it becomes void. The Close filter's `!m_closing` test repeats the guard inside `closeOnce`, so it can go. A test should pin down each verdict path's return value and that a re-entrant close still runs only once.